Saving photos today opens the card afresh for each drive read. The card the scan already holds open is not reused, so a card swapped mid-save could be read on silently. The tooltip's card reader also keeps the volume open while the window sits idle. The save should read the card the scan held wherever it is the same drive. The tooltip should not hold the card open between hovers.

Right now DriveReader builds its DriveBytes and CardEntries from a Platform and a drive string, so each one opens the volume on its own. The SectorSource the scanning command already holds, with its mark of the card, goes unused. I'll add a DriveSource to this header. It hands back the given source when its drive letter matches the requested one. Otherwise it makes one of its own and replaces it only when the letter changes. The Saver keeps one for the whole save. I'm keying on DriveLetter and not the full string, since the same drive can be named in more than one form. The given source is passed as a nullable pointer in CardUse.

I'll also add Release() as a thin wrapper around Close(). The tooltip calls it after each lookup, and the next read reopens the volume and carries on only if it finds the same card. DriveBytes and CardEntries then need constructors that take a SectorSource. Tests should check that For returns the given source when the letter matches and a fresh one when the drive changes. They should also check that a read after Release on a swapped card does not continue.